Copying a folder quietly drops FIFOs, sockets and device nodes today: they are reported as skipped because reading them could block forever. A faithful copy, like cp -a, should recreate these entries at the destination, and verify mode should accept them when the kind and device number match.

Right now EntryStatus in this header can only say isSymLink, isFile or isFolder, so callers cannot tell a FIFO, socket or device node apart from an entry of a kind nobody knows. BuildFileListJob therefore reports every Type::Other entry as skipped, and CopyFileObject refuses anything that is not a regular file. Opening such an entry is still a mistake, so I don't want to relax the regular-file check. I want a separate isSpecial flag, filled from S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and the entry gets recreated with mknod rather than read. Nothing can be hashed, so verify mode needs another check, a sameSpecialFile(path, otherPath). It compares the lstat file type on both sides and, for character and block devices, st_rdev too.

Other things have to change as well. flushToDisk must not open a FIFO or a device node just to fdatasync it. It should lstat first and flush only the folder entry for anything that is not a regular file. duplicateSpecialFile creates the node at mode 0600, and copyMetadata then applies the real mode and owner. Making device nodes needs privilege, so that failure should show up as a destination error. Tests should check that a FIFO and a socket are recreated as the same kind. A device pair with a different rdev should fail verify with "different file exists", and a missing destination should report "Destination file does not exist".